Today a configuration file opened on the "Configuration File" page can only be compared with a device or written to one. Nobody can look through its values on the other pages or change them without a device on the line. "Save File..." also works only after a device has been read. The wanted result is offline editing. When a file is opened with no port open, its values appear on the pages as if they had just been read. The user can edit them and save the result to a file. A value that a Set button would refuse must stop the save, and the refusal must be shown the same way a Set shows it. Once a device connects, the page goes back to normal device-driven behaviour.

Today OpenFile stores `file_` and `filePath_`, labels the file as "File: <path>", fills the table and updates the buttons. SaveFile returns early unless `device_` holds a configuration read from the device, and it always saves `*device_`. ButtonsFor enables Save only when `s.haveDevice` is set, and SaveNameProposal takes its tag only from `device_`. So nothing lets the pages act on a file's values.

The page does not own the other pages, so I am giving ConfigPageHost a `pagesConfiguration` callback. It is given the configuration that is shown and returns what the pages would send, or nothing when a value is refused. The window probably supplies it from its Set builders. When the page opens a file with no port open, it emits a signal carrying the file so the window can show it. Only the window knows how the fields map to items, so this is cleaner than the page filling the fields itself. The page keeps an `offline_` flag and exposes it through `Offline()`. The flag is set only if the host supplies `pagesConfiguration` and `portOpen` is either not supplied or says no port is open. A `ShowFileName` helper labels the file as "offline: editing …" while the flag is set.

There are several edge cases. A port opening later should clear offline mode, and I do that in UpdateButtons when it sees `portOpen`. Save must be enabled when either a device was read or the page is offline. An offline save asks the pages before it asks for a name, so a refused value saves nothing. After a successful save, the saved file becomes the file being edited. Tests should pin down that a write's bytes and a query's answer carry each item's value back intact, because that round trip is what keeps saving the pages faithful.